When a Homebrew upgrade fails with "permission denied" or "directory not empty", the program tries to repair it by raising an administrator prompt and running privileged commands by itself. That should stop. Brew upgrades should never escalate privileges behind the user's back. Instead, the user should be told what to run to give the folder back to its owner.

Today BrewManager::adminPrompt() hands out the injected AdminPrompt from options_.adminPrompt. When none is injected, it lazily builds a SystemAdminPrompt over runner_ and files_ while holding brewMutex_. nextRepair picks Repair::Permissions on "permission denied" or "directory not empty". repairPermissions then uses the prompt, gated by mayRepairOwnership, to chown folders back to userName.

I am dropping that whole path. Making the error carry the fix is better than keeping a narrower prompt, because the program then needs no privileged code at all. That means removing the Permissions repair enum value, repairPermissions, the adminPrompt accessor and its owned member, the options field, and the include here. Classification goes through a wrapper that attaches a suggested command. It should suggest only for paths that resolve, links followed, to a folder strictly inside a Homebrew prefix. The test fixture's FakeAdminPrompt goes too. Tests should check that permission failures run no privileged command, and that the suggestion appears only for in-prefix paths.